The TIFF writer and its little-endian byte helpers live inside the forge test-file generator, yet DNG writing needs the same IFD serialization. The writer should become a shared library component that forge consumes rather than owns, with its byte-order primitives available from one common place. The Canon maker-note builder should keep producing byte-identical blocks and IFDs after the move.

Right now the Canon maker-note code calls forge-local helpers from byte_order.h: putLe16 and putLe32 take a vector and an offset and write into a pre-sized block. TiffIfd and TiffRational are forge types. Since the TIFF writer is moving into the twindle namespace under dng/, these names no longer resolve here, so this file has to refer to twindle::TiffIfd and twindle::TiffRational, and the fixed-offset writes into the CameraInfo block have to use twindle::storeLe16 and storeLe32 on a pointer to the target byte. I could add forge wrappers that keep the old offset-style signature, but the shared store functions already express exactly "write here", and the offset-based put helpers would just duplicate them. The block is allocated at kCameraInfoSize up front, so indexing &block[offset] is fine as long as the marker and orientation offsets plus their width stay inside it; this does not alter that.

The header for this file and the CR2 builder change in the same way, and byte_append.h takes over forge's append helpers. A test should check that makeCameraInfo bytes and the serialized maker-note IFD are unchanged byte for byte.